The sim tool records replays whose step lengths are arbitrary floats taken from --step. The replay format now stores each step as whole milliseconds, because the game's clock runs in whole milliseconds. The tool should play and record at millisecond-exact steps, so that a recorded game replays to the same result. It should also keep running the rule script from its new location.

Today Parse stores --step as whatever float std::atof yields. Play then passes options.step both to game.Step and, as the step length, to replay.AddStep. ReplayStep no longer holds a float dt. It holds a uint16_t milliseconds and derives dt() as milliseconds / 1000.0f. If the bot stepped the game by, say, 0.0173 while the replay kept only 17 ms, playback would step a different length and could drift to another result.

So I round the step at parse time to the nearest millisecond with std::lround, and divide by 1000.0f the same way dt() does. The game then runs on exactly the float that playback reconstructs. When recording, I convert back with lround(options.step * 1000.0f) into uint16_t. That is exact, because the step is already a whole number of milliseconds. Rounding once at parse is better than rounding only at record time, which would leave the live game and the replay out of step.

I need <cmath> for this. ReplayStep::kMaxMilliseconds is 1000, so it probably needs a look whether very large or zero steps are rejected somewhere.

kRuleScript now lives in CReplay, so the RunFile call has to use CReplay::kRuleScript.

A test should show that a bot game recorded at a non-integer-millisecond --step plays back to the recorded score, lines and level.